The null-DACL security helper is defined inside the rate-block code. It lets processes of any account, including a monitor running as an ordinary user, open the kernel objects. Other kernel objects need the same open-to-any-account security, so the helper should live somewhere shared instead of in the rate-block file.

Right now this file defines the NullDaclSecurity constructor. It initializes a SECURITY_DESCRIPTOR, sets a present but null DACL, and points a non-inheritable SECURITY_ATTRIBUTES at that descriptor. The class is declared in the rate-block header, whose opening comment lists null-DACL security as one of its parts. So anything else that wants this kind of security has to include the section and PublishRateBlock machinery just to get a small descriptor wrapper. I am moving the class into its own shared win32 header. The header here will include it, so existing callers of NullDaclSecurity stay unchanged.

The behaviour has to stay exactly the same. Get() still returns null when either InitializeSecurityDescriptor or SetSecurityDescriptorDacl fails, and the objects then fall back to default security. The class stays non-copyable, because attributes_ points into the object's own descriptor_. The constructor's definition has to move to a matching source file in the shared win32 area, and that file needs to be added to the build. I also need to update the header comment here. A test should check that Get() returns attributes with nLength set, bInheritHandle FALSE, and a descriptor with a present null DACL.